Each assembled picture line currently runs from just after the sync to the end of the line, so the blanking porches on either side end up in the frame. They show as dark bands at the left and right edges and take width away from the actual picture. The frame should hold only the active picture. The porch widths are not known in advance, so they should be found from the received video itself. A picture that merely has a dark margin should not be mistaken for blanking and cropped.

Right now `add` works out `begin` (sync start plus the clamped sync width plus `kEdgeMargin`) and `plain` (the earlier of the line end and start plus period, less the margin). It then calls `store` over that whole span into `current_`. Everything between the syncs gets spread across `elements_` elements, and that includes the front and back porch. `videoPeak_` is also taken from that span. The porches are black, so they hold the peak down very little, but they are still in the picture the frame is built from.

I don't want to hard-code porch fractions. The standard isn't known, and the porch levels can only be judged against this signal. So I'll measure them. Blanking looks the same on every line and sits at the lowest level the video reaches. Picture varies from line to line. I'll keep a running per-element sum and sum of squares of the whole span between the syncs in new `sums_` and `squares_`, with `whole_` as scratch. Only lines that are not coasted, stretched or marked go in, because their timing is the one I trust. From those I get a mean and a spread for each element. An element counts as blank when its spread is under 3% of the mean's range and its mean is within that same limit of the lowest mean.

Counting blank elements inward from each end gives the porch widths. Two guards keep a dark picture from being cropped. Porches are short, so a run longer than about 8% of the elements plus one is treated as the picture's own margin. Blanking also surrounds the active line, so if either end has no blank run at all, both widths go back to zero. The first picture element at each edge is usually partly porch. I'll add a fractional share based on how far its mean sits from the next element's mean, measured toward `lo`. That share only applies when the run is non-empty and the rise exceeds the limit. The results become `porchBefore_` and `porchAfter_` as shares of the line, and `current_` is then stored from `begin + porchBefore_ * span` to `plain - porchAfter_ * span`.

For timing, I'll measure at slot 0 once at least four frames' worth of clean lines have built up, then clear the accumulators. The porches then refresh once the slot 0 line has already been stored with the old shares, so they can shift partway through a frame. `measurePorches` also declines to run below two frames' worth, which is a second guard. `reset` has to zero the sums, squares and count, and the constructor has to size the three new vectors to `elements_`. The stretched-line path that fills `endAligned_` still stores the full span ending at `line.end`. Whether it should also be inset to match probably needs a look. So does whether the porch shares ought to survive a `reset`.

There are some edge cases. A picture that is uniformly dark has a tiny `hi - lo`, and that makes the limit tiny too. Since the spread must fall below it, such a picture will rarely yield porches, which is the cautious outcome. `whole_` gets overwritten with the means during measurement, but it is refilled by the next clean line before it is read again. `share` reads `before + 1` and `last - after - 1`, which depends on there being enough elements. That holds for realistic `elements_`, but the bound is worth checking.

A test should feed synthetic lines with known blank porches at black and varying picture between them. After four frames' worth of lines, rows should start and end at the picture, including a fractional edge. A picture with a dark margin on only one side should give zero porches. A flat dark run wider than the 8% cap should not be cropped. Coasted, stretched and marked lines should not change the measurement.